The MQTT publisher is built straight into the program, so every start pays for it, even when publishing is switched off. It should be loaded only when publishing is first switched on. If it cannot be loaded, the user who switched publishing on should be told why, not left with silence.

Today PublishingApply fills in the topic prefix and the client id from the local host name and the COM port, then makes a publish::Publisher directly. That ties the whole client into the executable. I want a small engine utility that returns a named function from one of the program's own modules, located through engine::detail::moduleDir(). QLibrary suits this because the engine already uses Qt. The library is never unloaded, since objects the module made and threads it runs may outlive any owner. A name that contains '/' is refused, and so is an empty name or function, so modules come only from that folder. Each failure writes a reason into the caller's buffer, cut to fit and null-terminated.

The publishing code then resolves the client's create symbol. It logs "MQTT: publishing is not available:" with the reason on every attempt, and otherwise builds the client through that symbol, which probably now does the defaulting itself. Tests should cover three things. A real module and a real function are found. A missing function, a missing module, a "./" path and an empty name each fail with a changed reason. A short reason buffer is cut to fit and never overrun.